The one-pole glide fraction, 1 − exp(−samples / (seconds × rate)), is written out by hand across many pedals, and the modulation pedal keeps its own private helper for it. Every copy is a chance to slip into float, where long time constants at high or oversampled rates lose most of their precision. I want a single shared computation, done in double, used everywhere, with a test that pins its accuracy.

In this file an anonymous-namespace helper, callGlide (numSamples, seconds, rate), computes that fraction in double. updateRate uses it for the rotary rotors (1.2 s for the horn, 2.5 s for the drum at 0.85 of the target) and 0.05 s for other types. processModulatedDelay uses 0.02 s for feedbackNow, cast to float. The arithmetic is fine here. The trouble is that the same expression exists in the phaser, delay, amp, board, reverb, stereo, resonator and wah code, and the wah has its own follower helper. A shared helper next to smoothingCoefficient and blockSmoothingCoefficient lets all of them, and those two as well, go through one double-precision path.

The shared helper takes (seconds, rate, samples), with samples defaulting to 1 for per-sample coefficients. callGlide puts the sample count first, so each call site here has to be reordered with care. Getting it wrong would compile without complaint and give badly wrong glides. Once every caller here is moved over, callGlide can be deleted, and a millisecond variant with a 0.01 ms floor can replace the wah's helper. The rotary's seconds-long constants at oversampled rates are exactly the regime that needs double precision.

The test should cover several cases, including 1000 ms and 800 ms at 1536000 Hz. It should check that fraction × samples stays within 1e-5 of 1 − 0.5/samples. It should also check the 0.01 ms floor, and that the two existing coefficient functions still give bit-identical results.